The plan type for an SRID rewrite is named HeaderPlan, but it describes much more than a header. It also covers values passed through unchanged, values rebuilt in full with no header patch, ISO rewrites, and rewrites that are refused and write nothing. Anyone reading the module function, the hex path, the fuzz target or the column kernel is led to expect a header-only patch. The type should be named RewritePlan everywhere it appears, including the file comments, so its name matches what it describes. Behaviour must not change.

Today every rewrite is described first as a HeaderPlan. plan_ewkb_rewrite and plan_iso_rewrite fill in a kind: Unchanged, StrippedHeader, SridHeader, IsoHeader, Rebuilt or Refused. Along with the kind they set a length, an encoding, a flavor, an SRID slot and a refuse_srid flag. write_plan then switches on that kind. Only the three header kinds ever use the header bytes, header_length and body_offset. Rebuilt goes through rebuild_into or rebuild_iso_into, and Refused only returns the refusal. So the type is really the plan for the whole rewrite, and "header" names only one of its cases.

The cause is plain enough. The type probably began as a description of a header patch, and the rebuild and ISO paths were later folded into it. That was a good thing, because the comment at the top of the file says every caller goes through the same decision. But it left the name describing the narrowest case.

One option is to split the type: a header-patch struct inside a wider plan. I don't want that. write_plan's single switch and the single allocation length are the point of the design. A split would add indirection for callers that only read kind and length. A second option is to add a using-alias and keep the old name around. That keeps the misleading name alive in new code. So I rename the type outright, in its declaration and in every use.

Some names stay as they are because they are accurate. plan_header_patch returns an optional plan and really does only patch a simple header, so it keeps its name, with RewritePlan as its return type. put_header and put_srid really do write header bytes, and so do the struct's header, header_length and body_offset fields. The enum and its values stay the same, so every case label simply becomes RewritePlan::Kind::Something. I also need to fix the file comment that says each rewrite is "described first as a HeaderPlan". There are no behavioural edge cases here. No condition, length calculation or encoding factor changes, and plan_srid_rewrite still dispatches on flavor exactly as before.

Several places have to change together. The declaration in the shared header covers the struct, the two plan functions, the inline plan_srid_rewrite, write_plan and write_plan_to_buffer. The SRID fuzz target names the type and its Kind values throughout. The column code changes in the same pass and may now go through a shared runner, though whether it names the plan type directly still needs a look. I also still need to search the project for any other spelling of HeaderPlan in tests, benchmarks or docs, because one stray reference will break the build.

Since nothing observable changes, the main test is a clean build with no HeaderPlan left anywhere. After that, the existing checks should pass unmodified. The fuzz target should still find that the hex plan has the same kind as the bytes plan and exactly twice its length. A patch should still write exactly the planned length, and a rebuild at most that. An error should still come only from a Rebuilt plan on a header that is not simple. An EWKB rewrite should never be planned as IsoHeader or Refused. Existing unit tests for the module functions and the column kernels should give identical outputs.